The soak test always drives a million frames. That length is worth it under the sanitizers, where leaks and undefined behaviour show up. In the ordinary build it only slows the test run down. The plain build should drive a much shorter soak by default. The sanitizer build keeps the full million frames, and DRIVE_SOAK_FRAMES can still set any length.

Today soakFrames() returns a fixed default of 1000000 unless DRIVE_SOAK_FRAMES holds a positive integer that parses completely. The long run exists to let the sanitizers catch leaks and undefined behaviour in the frame code. A plain build gets nothing extra from the millionth frame that it did not get from the twenty-thousandth, because the things it checks there are a bounded particle list and the car on the floor. So I want the default to depend on the build. A compile-time switch, DRIVE_SOAK_SHORT, picks 20000, and otherwise the default stays at 1000000. The build will probably define it for non-sanitizer configurations, and that part of the build setup still needs a look. Using the environment variable alone would mean every plain run needs it set. A compile-time default does the right thing without that.

The environment override keeps working the same way, and a bad value still falls back to whichever default was compiled in. The test name mentions a million frames, which is no longer always true, so I rename it to LongDriveWithRandomKeysStaysBoundedAndOnTheFloor. I also reword the header comment to explain the split between the sanitizer build and the plain build.